The converter can only read GBK/GB2312 or Big5 and only write the other one. A lot of real input is UTF-8, and users who want UTF-8 output have to run a separate tool before or after. That second tool also throws away characters neither side can hold, such as emoji and Hangul. Users should be able to say which encoding to read (the direction's own side or UTF-8) and which to write (the other side, UTF-8, or GB18030 when converting to GB). Characters outside both code tables should come through intact. Any combination that makes no sense should be refused with a clear usage message.

Today the command line only knows a direction. `ConversionOptions` has no notion of encoding, so `--gb-to-big5` always reads GB and writes Big5, and the charset rewriter's declarations follow the direction alone. The rest of the pipeline is growing that notion: optional `from` and `to` in the options, `InputEncoding`/`OutputEncoding` helpers that fall back to the direction's sides, and `ThroughCodePoints`, which sends the text through a code-point converter. What is missing is a way for the user to set those fields. So I am adding `--from` and `--to`, each taking a value, and resolving them in `Check`.

Names are matched case-insensitively against a small table: utf-8/utf8, the GBK aliases (gbk, gb2312, cp936, x-gbk, euc-cn), gb18030, and the Big5 aliases (big5, cp950, big5-hkscs, x-x-big5, cn-big5). GB2312 and EUC-CN map to GBK rather than getting their own value, because reading GBK covers GB2312 and writing GB2312 is what the GB side already does. An unknown name throws a usage error that names the option and the common names. I keep the name exactly as the user typed it so that later messages can echo it back.

The checking happens in a separate `CheckEncodings`, run from `Check` after the direction is known, because parsing order doesn't guarantee the direction comes before `--from`. It rejects a `--from` on the wrong side and a `--to` on the same side. Any encoding that merely restates the direction's default is then reset to none. That way `--from gbk --gb-to-big5` leads to the same options as giving nothing, and `ThroughCodePoints` stays false. The byte-pair path, and so the existing behaviour, is unchanged. I keep GB18030 as output because it sends the text through code points, and I allow it only for `--big5-to-gb`: for `--gb-to-big5` it is on the GB side and so is rejected as the wrong side. GB18030 as input is accepted but, being GB-side, is normalised away like GBK, which matches the input check treating GBK and GB18030 alike. Since `Check` now writes `FOptions` and the stored encodings, it can no longer be const.

`--strict` limits output to GB2312 and Big5 pairs. That has no meaning through code points, so I refuse it whenever `ThroughCodePoints` holds. The message names the `--from` encoding if it is still set after the reset (that is, UTF-8), otherwise the `--to` one. Because defaults are already reset by then, `--strict --to big5` still works.

The help text gets both options in the usage lines and in the option list. I also update the `--force` description: with UTF-8 input, broken sequences become U+FFFD, which turns into two spaces in GBK or Big5 output. The header's usage comment needs the same options.

Tests should cover: that names match regardless of case and aliases land on the right encoding; that an unknown name produces the error naming the option; wrong-side `--from` and same-side `--to` for each direction, with their messages; GB18030 output accepted for `--big5-to-gb` and refused for `--gb-to-big5`; that restating the default leaves `from`/`to` empty and `--strict` usable; that `--strict` with utf-8 on either end is refused; and that a UTF-8 round trip keeps emoji and Hangul.